When the studio tidies deleted rows out of the playlist, a program killed at the wrong moment can come back on the wrong row. The kept on-air row only learns the new record numbers after the new file has replaced the old one, so a kill in between leaves it naming an old number in the new list. The tidy also runs while other programs have the list open, so their next write finds the table replaced and is refused. A kill mid-way can also leave stray copies behind. Reclaiming should survive a kill at any point and never disturb another program.

Today reclaimDeletedRows writes the live rows beside the table and renames them over it while other programs may still have it open. It only throws TableInUse when another program holds the table to itself. It returns the mapping from old record numbers to new ones, and the caller applies that mapping afterwards. Two things go wrong. First, the recovery record is updated only after the rename, so a kill between the rename and followReclaimedRows leaves it pointing at the wrong row. Second, renumbering rows under another program means its next write finds the table replaced and refuses it, and nobody asked for this housekeeping.

I will add an optional callback to the header. It receives the new numbers and the inode of the staged file before the rename, and if it throws, the table is left as it was. The recovery row can then name the on-air row in both files, and the inode tells which file is in place on restart. I am keeping the inode type, ino_t, in the signature, so the header needs sys/types.h. The caller could instead write the recovery record before calling, but it does not know the numbers or the new file until the copy is written, so a hook inside the call is the natural place. Rather than throwing when the table is busy, the function returns an empty answer when others have it open. It tells this from the usage-lock byte using a lock test that ignores our own descriptor. It also returns empty when the file at the path is no longer the open one, such as a playlist just copied over it. A table with a production index still throws. Leftover copies from a killed reclaim get removed.

Tests should kill or stop the run at each reclaim step and check that the resumed row is right. They should check that an open by another program gives an empty answer with the file untouched, and that an error thrown by the callback leaves the table unchanged. The caller now probably catches TableLocked instead of TableInUse, which needs checking.